Tests cannot yet check how the station behaves when its name server never answers. Every look-up of an unnamed address would then stall for a long time. We need a test setup that puts the whole station in that situation. It should confirm that mapped nodes still get their status and that MapSync stops at once.

The testing support already gives us a private network and RouteIntoLoopback. That helper routes a network into loopback, and it reports failure through errno. Nothing yet makes the resolver talk to a server that stays silent. I want a helper that the calling thread, and the processes it starts afterwards, inherit. Its contract is: enter a new mount namespace, then bind-mount a resolv.conf and an nsswitch.conf written into a given directory over the ones in /etc. The resolv.conf names an address inside a network routed into loopback, so queries are neither answered nor refused. It uses the longest waits the resolver allows, 30 s a try and 5 tries. The nsswitch.conf asks the hosts file first, then DNS. That way names the station's hosts file lists, and dotted addresses, still resolve.

I use a mount namespace rather than rewriting /etc, so the host is left alone. Before bind-mounting I make / private and recursive, so nothing leaks back out. Each failure gives a reason string. On a machine that cannot do this, such as one not running as root, the test is skipped instead of failing. The test itself should show three things while lookups of other agents' addresses stall. The node named in the hosts file and the dotted node both get their status. MapSync also stops promptly.